The helper end-to-end tests repeat the same steps in several places. Building a quarantine frame from a request is written out in full each time. So is sending that frame and then waiting for the helper to pause before a given move, and so is opening a fresh connection to check that a handshake is still answered. These copies make the tests hard to read and easy to let drift apart. I want these steps written once so each test reads as its intent. The tests must keep exactly their current behaviour. When waiting for the pause fails, the failure should show the helper's output.

The present tests in this file build a quarantine frame by hand wherever they need one. That means constructing a FrameEnvelope with FrameMethod::quarantine and a single argument, QString::fromUtf8(encode(request)). It happens in the quarantine helper on the fixture with id 11, in the refusal test with id 1, and in three pausing tests with id 5. Those three pausing tests also repeat the same sequence: call encodeFrameBody, write the frame, assert that the write succeeded, then waitFor "pausing before move N". Two tests end or pause by connecting again and checking that a handshake call returns a value.

Nothing is broken. The need is readability and consistency. The repeated sequences hide what each test checks. A slip in one copy, such as a wrong id or method, would quietly make that test differ from the others. One concrete gap is that the pausing tests ask for `*body` without first checking that encoding succeeded, so a failed encode would dereference an empty optional.

I will add a free function, quarantineFrame(id, request), in the anonymous namespace, and use it everywhere a quarantine envelope appears. On Testbed I will add quarantineUntilPause(channel, request, step), which encodes frame 5, writes it and waits for the pause message. It returns a single bool and short-circuits, so an encoding failure now returns false instead of dereferencing. I will also add answersHandshake(id = 1), which connects and calls handshake. The callers assert on these results, and the callers of quarantineUntilPause stream testbed.output into the failure message, so a timeout shows what the helper printed.

The other route the code suggests is to leave frame construction alone and give Testbed::call a quarantine overload. But the pausing tests deliberately do not wait for the reply, because the helper is parked mid-transaction. A helper that writes the frame and then waits for a log line fits them better than anything built on call. Folding the wait into the helper still lets the step number vary, which the kill-after-k test needs (k + 1).

On edge cases: answersHandshake has to keep the ids the tests used. The mid-transaction test used id 2 for its second connection, so the id stays a parameter with a default of 1. That call happens while the first channel is still open and the transaction holds the lock. Because the helper opens its own connection, the "handshakes never wait" check keeps its meaning. The surrounding isHeld checks stay where they are. Everywhere else the checks keep their order and the ids they used.

No production code changes. The tests themselves must still pin down the same behaviour:
- a refused peer leaves the tree untouched;
- malformed frames close the connection, and a fresh handshake still works afterwards;
- a client leaving mid-transaction does not stop it;
- stopping waits for the transaction;
- a kill after the k-th move leaves each bundle in exactly one place.